The command-line assembler, the editor's F5 assemble and the file-writing code each work out a file's folder in their own way. Edge cases like root or bare names can disagree. All three should follow one rule, so included files and written output resolve the same way everywhere.

Today `source_folder` does an `rfind('/')` and returns "/" for a root file and an empty string for a bare name. `App::assemble` gets its include folder from `std::filesystem::path::parent_path()` instead. `directory_of` repeats the slash search by hand but returns "." for a bare name. These mostly agree, but they are separate rules, and parent_path probably treats odd inputs such as doubled slashes differently from the plain slash search. Nothing in `source_folder` is specific to sources, so I rename it `folder_of`, taking any path, and make it the single rule.

`App::assemble` then calls it and drops the `<filesystem>` include. `directory_of` keeps its own contract by mapping an empty result to ".". The command-line `main` switches to the new name too. The existing test keeps its three cases, prog/sub, "/" and "", under the new name. Those are exactly the root and bare-name edges that `directory_of` relies on.